When the database server has gone away, destroying the data module can throw out of a destructor. TIBQuery's destructor is declared noexcept(false) and raises while releasing its statement. That is fragile during teardown. Shutdown should not throw from destruction, but a failure to release the query should still reach the owner.

Today ~TIBQuery is declared noexcept(false) and closes the result and frees the statement through FreeStatement, which is also noexcept(false). If the server is unreachable, the exception escapes a destructor. If that happens during unwinding or while other members are being torn down, it probably ends in terminate, or it leaves the data module half destroyed. The real problem is that fallible cleanup lives in the destructor. I want to split it out. An explicit Release() does the close-and-free and may raise. The destructor becomes an ordinary noexcept destructor that does the same work but ignores failures. FreeStatement loses its noexcept(false).

The owner has to call Release() before destruction, so that the error is not swallowed. TComponent gains a virtual BeforeDestruction hook, and Tdm overrides it to release qry first. Release must be idempotent: after a successful Release, the destructor should find nothing to free. The default constructor is probably no longer defaulted, so the source file needs its definition. A test should check that Release raises when the server is gone, and that destroying the query afterwards, or without any Release, never throws.